Resuming an archive upload trusts whatever the state folder holds. A stale or damaged done file can drop files from the catalog, or point at an object that is no longer stored as recorded. A completion or single PUT whose reply was lost fails on retry even though S3 already stored the object. The upload should list every planned, unskipped file in the catalog whatever the state folder held, and it should recognise such lost-reply completions as done. The documentation of `upload` should say all this.

Today `upload` promises to upload, verify each object by HEAD, store the catalog and delete the state folder. Its comment says nothing about how done and resume files from earlier calls are treated. The pass reads a done file and takes it as given, so a mismatched or damaged one decides the catalog's contents. On the completion side, `sink->finish()` is called bare. If S3 completed the upload but the reply was lost, the retry gets "NoSuchUpload" and the whole upload throws. A retried single PUT that meets 412 probably fails the same way.

I'll make a done file count only when `doneFileFits` accepts it against the plan and a HEAD shows the object still stored with the recorded size in Deep Archive. I do that HEAD once and trust it afterwards. Anything else is re-uploaded or found already stored. Resume files go through `UploadRun::makeSink`, which presumably applies `resumeStateFits`. For the lost-reply case I'll catch only "NoSuchUpload" (and 412 for PUT) and accept it only when the object's size and storage class match. Other errors still throw. This header comment needs to spell that contract out.

Tests should pin down a few cases: a forged done file leaving files out, a done file whose object was deleted, and a completion whose reply was dropped.